Loading a hint file means handing LoadHintFile a list to fill and then reading back a bare integer code. Callers and tests should instead get the code, any damage, the message and the loaded objects together in one returned result, with codes that are a proper type.

Right now LoadHintFile(path, list, false) fills a TObjectList the caller passes in and returns a TLoadResult whose Code is a plain int drawn from the LoadResult namespace constants. So every caller needs a list ready beforehand, and it can compare the code against any integer. The loader test currently checks that on CannotOpen the caller's previous list is left untouched, which is an odd contract to keep up. I plan to have TLoadResult own the objects, empty unless the file loaded, and to make the code an enum class TLoadCode with the same numbers. A CodeNumber helper covers the places that print or index by number, such as KindNames in the outline helper.

In this web-page byte test, the change is mechanical. I take the result, assert its Code is TLoadCode::Loaded, and bind a reference named list to loaded.Objects so the rest of the test stays as it is. Other tests need the same edit. The LoaderResult test drops its "nothing changed" checks and relies on empty Objects instead.